The single-line edit control has a caret but no selection. Shift with the arrow keys, Home or End only moves the caret. Clicking in the text does not place the caret where the user clicked. Dragging, double-clicking a word and Ctrl+A do nothing. Typing, Backspace and Delete never replace a range of text.

The edit should behave like a standard text box:
- Keyboard and mouse selection, with a visible highlight.
- Editing keys act on the selection.
- Undo brings back the selection that was there before.
- A password field selects by what it displays.

Without this, users can't pick out or replace text in a form field the way they expect to.

Today CEditUI tracks one position, m_caret. SetCaret clamps it and ends typing coalescing in the history. MoveCaret steps it for Left, Right, Home and End and ignores modifiers. Typing inserts a single character at the caret, but only if m_maxChar is not positive or the text is shorter than it. Backspace and Delete erase one character. PaintText finds the caret by measuring the displayed substring up to m_caret and adding it to the left of the text rectangle. DoEvent has no mouse cases, so a click only focuses the control.

The missing piece is a second end for the selection. I'll add m_anchor beside m_caret and keep the caret as the moving end. Then Shift+arrow extends naturally, and GetSel reports the range in order. SetText and ChangeByUser collapse the anchor onto the caret.

One movement routine, taking an extend flag, serves SetCaret, the keys and the mouse. Without Shift, Left and Right over a selection collapse to its start or end instead of stepping past it. A button press sets m_selecting so mouse moves extend the selection, and shift-click extends from the anchor. A double-click selects a run of characters that are all blanks or all non-blanks. I want that run taken from GetDisplayText, so a password field behaves by what the user sees.

For hit testing, measuring substrings is not enough. It ignores where Draw actually places the layout under centering or right alignment, and it can't map a mouse x back to an index. So TextLayout gets CaretRect and IndexAt. They share one Origin helper with Draw, which pulls the alignment math out of Draw so the three can't drift apart. PaintText then uses CaretRect for both the caret and the selection band.

All edits go through one replace-the-selection path. Typing, Backspace and Delete with a selection all use it. The max-length check moves there and looks at the length after replacement. That way, typing over a selection in a full field still works, and a replacement that would overflow is refused. I'll check that the replacement index is start plus the inserted length.

ChangeByUser currently returns early when the text is unchanged. With a selection that would leave a stale range, so it will collapse the caret instead. The history State must carry the anchor too, and Undo restores both ends clamped to the text length. That means State in the header gains an anchor field. The header also needs m_anchor, m_selecting, HasSelection, SetSelAll, SetSel, GetSel, PosFromChar and CharFromPos. Ctrl+A arrives in UIEVENT_CHAR as 0x01, next to the existing 0x1A check for Ctrl+Z. Focus changes clear m_selecting.

For painting, I'll draw the band, draw the text normally, then clip to the band and redraw the text in white. The selection is only painted while focused, and the caret is hidden while a selection exists. The band and caret are clamped to the text rectangle.

Tests should drive the control through real key and mouse messages. They should pin down:
- Shift+End and Shift+Home ranges, and collapsing on plain Left and Right.
- Ctrl+A followed by typing replaces everything.
- Backspace and Delete remove the range.
- maxchar still limits typing but allows replacing within the limit.
- Undo restores the earlier selection.
- Click, shift-click, drag and double-click select what the layout says they should, including at the control's edges.
- Double-click in a password edit treats the masked text as one word.